When a component's action returns a non-page result, such as a redirection to a relative URL, the URL is completed against the wrong base. By then every component has been left, so the component's own base URL is no longer in effect. A relative URL in such a result should resolve against the component whose action produced it, so that redirects from inside components land where intended.

Today the context tracks only `componentBaseURL_`. The component helper sets it while it is inside a component and restores it on the way out. By the time `PVApplication::handleRequest` generates the response for an action result that is not a page, the invoke pass has unwound. The base URL is then whatever holds outside every component, so a relative redirect made inside a component loses its anchor. I could keep the base URL set after popping, but that would leak component state into unrelated generation. Instead I record a separate value, `resultComponentBaseURL_`, in the context. `PVComponentHelper::invokeActionForRequestInContext` sets it only when a result exists and nothing has recorded it yet. Since the innermost component returns first, it wins.

`handleRequest` then adopts that recorded value as the component base URL just before generating the response. When no component was involved, nothing is recorded and the base stays as it is. The header needs the getter, the setter and the member, and the source file needs a setter that copies the string and registration with the class builder. A test should redirect to a relative URL from an action inside a nested component and check that it resolves against the innermost component. It should also check that an action with no component keeps the old behaviour.